Feeding a large archive (such as a .tar.gz) in a batch gives no sign of how far it has got. We want to know how many bytes of the archive file itself, as stored and possibly compressed, have been read so far, so progress can be shown against the file's size.

The archive reader counts only `entries_` and `skipped_`. In a streamed, compressed tar the number of members is unknown until the end, so those counts cannot give a fraction. Decompressed member sizes cannot be compared with anything known in advance either. The number of bytes taken from the file on disk can be compared with its size, which is known. So I want a `fileBytesRead()` accessor that returns that running count. The count has to be bumped where raw bytes are actually pulled from the file, which is probably a read callback or a `Level` deep inside the reader. I keep it behind a `std::shared_ptr<std::uint64_t>` so that inner code can hold its own handle, and that handle stays valid even if the reader object is moved. The count starts at zero.

Callers need a hook for this. `FeedArchiveRecords` gets an optional `onRead` that is called with the count after each `Next` step, but only while the loop keeps going; a step that returns `End` or `Failed` ends the loop without calling it. `FeedRecords` forwards that hook with the file's plan index. Plain files have no reader, so for them it reports the largest `std::uint64_t` once the file is handed on. In nested archives only the outer file's bytes should count. A test should pin down that the count starts at zero, never decreases, and reaches the file's size once the reader reaches the end. It should check this for both a gzip-compressed archive and an uncompressed one.